The OKX adapter cannot report a perpetual swap's contract specification: the size of one contract and its currency, the minimum order size, the size step, the price tick and the maximum leverage. OKX sizes swap orders in contracts rather than coins. Without these figures, callers cannot turn a coin amount into a valid order size, round prices correctly, or check leverage limits before sending an order. OKX should answer this query from public market data, the same way the other exchanges are being brought to.

The `Okx` class overrides `server_time_ms`, `validate`, `balance`, `close_report` and the other trading calls, but it has no override for the contract-specification query on `ExchangeAdapter`. Whatever the base class does for that query probably gives callers nothing usable for OKX; I still need to check exactly what. I will add an override that calls the public instruments endpoint with `instType=SWAP` and the instrument id from `dash_swap_symbol`. Instrument data needs no credentials, so I use `public_get` through `session.http.send`, not the signed `send` helper used by `close_report`. Decoding goes through the shared `contract_from_reply`, probably so transport and HTTP failures are handled the same way in every adapter. The lambda then only has to map fields.

Because the server filters by `instId`, I take `data[0]` rather than scanning for a matching symbol the way BingX must. The fields map as follows: `ctVal` to the contract value, `ctValCcy` to its currency, `minSz` to the minimum, `lotSz` to the step, `tickSz` to the tick and `lever` to the maximum leverage. If `data` is not an array or is empty, the lambda fails. It also fails when `ctVal` is missing, because a spec without a contract value cannot be used to size an order. Tests should check three things: the request path and query, a full mapping from a canned instruments reply, and failure for an empty `data` array and for a missing `ctVal`.